The command-line report tool must refuse inputs whose figures overflow: exit with status 2, write nothing to standard output, and name the argument exactly as the user typed it (for example `--rate` or `--price`). It must never write "inf" or "nan" into a report and exit 0. This applies to loan output in CSV and with `--amortization`, to `mortgage`, and to `plan`.

`ComputeRepaymentPlan` already returns a `PlanInputError` when totals stop being finite, with the text `kFiguresOverflowProblem` unless the balance grows. I am reordering its checks so that a balance that grows is reported first. The rate-overflow finding now comes second, and the amount is the fallback. Nothing yet holds the program to the promise that overflowing figures never reach a file that exits 0. Each subcommand and format has its own path to output, so an end-to-end test is the way to cover them all.

The test runs each case twice through the shell. The first run keeps only stderr and checks the exact message and status 2. The second run keeps only stdout and checks that it is empty, meaning no partial report was written. The cases are loan with `--rate 1e308` in CSV, mortgage with `--price 1e308`, and loan with `--rate 1e5` over 40 years with `--amortization`. That last one is a milder rate that still overflows over a long schedule. The fourth case is plan with `--rate 1e308`. Its expected text has a colon after the quoted value, unlike the others, and the test pins that exact wording.